Side-pane kinds (pages, layers, clips, decor) are passed around as bare uint16_t or int values built from PContext mode constants, and turned into pane indexes by subtracting pageMode. Nothing stops an arbitrary number or an unrelated class id from being passed where a pane kind is meant. Out-of-range values have to be range-checked by hand, and they are not checked everywhere. I want the pane kind to be a distinct, type-checked value throughout content, context, help, canvas selection and the test driver, with behaviour unchanged.

Today PContent::showSidePane takes a uint16_t code and computes its pane index as code - PContext::pageMode. The startChain calls pass PContext::pageMode and the tuning menu check compares against it, and the edit mode is chosen by comparing with PContext::decorMode. The same arithmetic is repeated elsewhere. PHelpPane::sidePaneKey range-checks against pageMode..decorMode before subtracting. PContext::remember uses mode < pageMode to mean "no chain". The test driver builds a pane code as pageMode + index. Because these are plain integers, the compiler cannot tell a mode from a class id or an index, and each caller has to get the offset right.

I'm switching to a scoped enumeration with pages, layers, clips, decor and none. I'm adding helpers for index conversion in both directions and for the side-pane check. A scoped enum is better than a typedef over uint16_t because it stops implicit mixing with PClass ids and ints. Keeping the offset maths inside paneIndex and paneAtIndex replaces the scattered subtractions. In this file, every place that passes or compares PContext::pageMode or decorMode moves to the enum, and showSidePane's parameter changes type. The other call sites follow: slotOf, container, startChain, remember, setTopic, sidePaneKey, PCanvasSelection (whose sidePane default becomes none), PSidePane::paneMode, and the fuzz driver's paneShown.

One edge case is the "no pane" state. The old code relied on ordering (mode < pageMode), and that becomes an explicit none. The options->sidePane comparison still uses the int index, so persisted settings keep the same meaning. A test should pin that paneIndex and paneAtIndex round-trip for all four kinds, and that sidePaneKey returns "" for none. It should also check that showSidePane still shows exactly one pane and picks point mode only for decor.